A movie clip that the timeline places from a symbol with a class registered through Object.registerClass does not seem to get that class's constructor run, which apparently happens today only for clips created by script. Timeline-placed instances should be built by their registered class too, running after the actions of the frame that places them, as the player does.

Today the constructor call lives inline in newChild, the path for clips created by script. After copying the init object's members, it looks up registeredClass for the timeline. If the class is a function and the clip has a proto, it defines __constructor__ (and constructor below version 7) and calls the class with the clip as this. spritePlaced queues init actions and Load clip actions but never a constructor, so a clip placed by the timeline is probably never built by its class. I'll move the construction into a Machine method, constructClip, that resolves the clip through clipObject and the class through registeredClass and bails out if either is missing. newChild calls it directly so script-created clips are still built right away.

In spritePlaced, when placedFrame isn't kScriptPlaced and a class is registered, I push a queue entry with no actions and no clip event, before any Load entries, so it runs after the frame's already queued actions. runQueue dispatches such an entry to constructClip. The test registers a class in frame 1, places the symbol in frame 2 whose action traces and stops, and expects "frame 2" before "built".